A headless scripted run cannot show that a load really rebuilds the saved game. The only check today is to walk to the record book and save again later. By then the frame counter, the standing animations and the checksum have moved, so the second save never matches the first byte for byte. On a fixed clock, a loaded game also keeps drawing random numbers from wherever the generator had got to. It does not draw from the saved seed.

I want two things. A headless run should be able to save the game again the instant a load is applied, so the test can compare the two saves exactly. And on a fixed clock, a load should make the game draw the same numbers the saved game would have drawn, so the run stays reproducible.

Right now the driver has hooks for only two moments, before the input poll and after each frame, and nothing for a load. The frame loop calls ApplyPendingLoad once the interpreters have run. A load stops the rest of that frame, so the instant just after ApplyPendingLoad returns true is when the loaded game stands exactly as saved. The driver needs a call at that point. I'll add an afterLoad member to HeadlessFrameHooks and call it in UpdateInterpreters with FramesRun + 1, which means FramesRun has to be declared above that function. The seed is another gap: the variable store reads it and throws it away. I'll keep it in VariableStore.savedRandomSeed and still not hand it to the generator, because the game itself doesn't reseed on a load.

I could have the load code seed the generator itself. That would change how the game behaves in normal play, and the save-file test intends to pin the opposite: after a load the store holds the seed and the host's seed stays untouched. So the reseeding belongs in the driver, and only when FixedClock is set, where reproducibility is the whole point. The driver calls GameRandom(kGameRandomSetSeed, ...) with the kept seed. The extra save is also the driver's job. ZARV_GAME_SAVE_AFTER_LOAD=N calls SaveGame(N, true, kDefaultSavePrefix), the same path as command 220. If that fails I only report it on stderr, since a save error shouldn't stop the run.

For edge cases, atoi returns 0 for an empty or non-numeric value, so anything below 1 exits with code 2 and a message. That rejects a bad value instead of skipping the save without a word. The hook is installed only when FixedClock is set or a slot was given, so runs that ask for neither are unaffected. The reseed runs before the save. The save probably writes the generator's current seed, and it should hold the loaded value, not whatever the earlier play left behind.

The tests need to cover both sides. The save-file test checks that an applied load keeps savedRandomSeed and leaves the host seed alone. The game-play test passes ZARV_GAME_SAVE_AFTER_LOAD=2 through a new environment argument to Play, then asserts two things: SaveData02.sav exists, which proves the load was applied, and it equals the first save byte for byte. The later save made at the record book differs only in what moved after the load, so the comment on that test needs updating to say so.